While the player walks, the plain scenery in the model queue loses its cached placement on every frame. Each entry's screen state is worked out again from scratch, and then the x-ray occlusion check walks the whole queue for every entry. Most entries did not move, and only the player offset changed, so this work is wasted on the most common frame kind. We want walking frames to place plain scenery cheaply from what is already known about each entry. The result has to match a fresh placement exactly, including after an entry moves or its colour maps are let go mid-walk.

Right now transformQueues keeps last frame's placement only when everything matches: the place-change counter, projection, view size, player position (u, v, y, playerSX/playerSY) and the queue contents. The player's position is part of that one "unchanged" test. So a single step by the player invalidates the placement, and every plain entry goes through placeSprite again, which calls diffuseMapRef and computes x, sy and the screen state. checkXRayOcclusion then loops over all of modelQueueSize. The dependence on the player is narrow, though. The per-entry offsets from depth, shadow depth and colour height don't depend on where the player is.

I'll split the test into layout (places, projection, view size) and player. When only the player moved, or the queue order around the plain entries changed, each plain entry can be placed from a stored record. That record holds the entry pointer, its u/v/y, the precomputed x, z and y offsets and the colour map's width and height. A placed flag marks entries the placement skips, those with no model or a 3D one. I store these sources in queue order next to the model list, so the existing model-size check (modelsHold) also guards them. If any model's map is gone or resized, the sources are dropped and we place afresh. I'd rather do this than loosen the full-keep path, because screen coordinates shift with playerSX/playerSY and must be rewritten anyway.

The x-ray pass can be trimmed in the same go. While placing from sources, any entry whose rectangle misses the x-ray window gets occlusion code 0 immediately. Only the rest go into a candidate list. For that, the window test has to live in one place. I'll move the bounds into a static outsideXRayWindow helper on the class and have xRayOcclusionCode use it too. That way the two paths can't disagree about the window. checkXRayOcclusion then visits only the candidates when fromSourcesThisFrame is set.

Edge cases: an entry moving mid-walk bumps placeChanges and forces a fresh placement. Letting the maps go makes the colour lookup fail in the model check. The stale-state test has to save and restore placedScenery and keptOcclusion around its forced fresh pass. Otherwise it disturbs the frames it is checking. The test should walk for many frames, move an entry and unload the maps partway, check every frame against a fresh placement, and require that most frames actually went through the source path.